GUI text fields lose keystrokes when typing quickly. A field reads only one typed character per frame, and it reads it from what the keyboard state holds at that moment. So when several keys arrive between two frames, only one of them lands, and the characters typed in a burst are dropped or come in the wrong order. Tab is also treated as a held key and not as a press. Every key press and auto-repeat since the last frame should reach the active dialog in the order it came, with its character worked out using the modifiers that were held at the time of that press.

Today KeyCharacter takes an InputDevice and a scan code. It asks platform::TypedCharacter for the text the system gave for that key. If there is none, it falls back to LayoutCharacter, which reads Shift and Control from the device's current held state. Both inputs describe the keyboard as it stands now. That suits the ScanCodeToChar query, but it cannot describe a press that happened earlier in the frame. The platform layer is gaining TakeKeyPresses, which returns each press with its own text byte and the Shift and Control state from that moment. What I need is a way to turn those into characters under the same rules.

I am pulling the logic out into a pure Character(code, typed, shift, control). It keeps the existing switch over special keys, with Backspace giving 8. It keeps the fallback to the layout, which returns 0 under Control and makes a capital letter under Shift. It also keeps the filter that drops control bytes and anything from 128 upward, but lets 8 and 10 through. KeyCharacter then becomes a thin wrapper that feeds in the live state, so ScanCodeToChar behaves as before. I chose not to add a second conversion path for queued presses, because the two paths would drift apart.

TakeFramePresses clears InputDevice::framePresses and fills it with the translated presses. InputFrameUpdate calls it after KeyboardUpdate. The presses therefore belong to the frame in which ShowScreen ran. TakeFrameKeyPresses hands the vector over with std::exchange, so the active dialog consumes it once and a second reader gets nothing. The text field code on the other side builds its typed string from the whole list, picks up Tab by its code, and treats character 8 as Backspace. A test should type several keys within a single frame and check that all of them arrive in order. It should also check that a press made while Shift was held comes out as a capital even after Shift has been released.